The benchmark's console output is colourised. Its figures are also read from saved logs, where escape codes clutter the text and get in the way of reading or parsing the numbers. The growth summary header also always says "median CPU time", which is wrong when the benchmark is not repeated. The output should be plain, and the header should be accurate in both cases.

GrowthReporter subclasses benchmark::ConsoleReporter. It is default-constructed, so it gets the console reporter's default output options, which probably include colour. When stdout goes to a log file, the table probably carries ANSI escape sequences. Passing OO_Tabular alone to the base constructor keeps the tabular layout and drops colour, whatever the terminal is. I prefer that to making users pass a colour flag each time, because plain output is what we always want here. I still need to check that OO_Tabular is the right enum name for the library version we build against, and that no code path reapplies the command-line colour setting to this reporter.

The header in PrintGrowth claims "median CPU time", but CpuMicros presumably holds a single run's figure when there are no repetitions. So the wording should say it is the median only when repeated. A check should confirm there are no escape bytes in captured output and that the growth lines still print.